The trip chart can only show one temperature line. When a trip carries several loggers, the user cannot see them together. We want one chart that draws a line for each logger in its own colour, where each logger's line can be hidden. Hover tips should work on whichever visible line is under the cursor. The axes should fit the visible lines, so that comparing loggers is practical.

TChart today holds a single `points` vector. `paint_series` draws only that vector, in `line_colour`. `point_at` searches only it, keeping the nearest non-null point whose squared pixel distance is under tolerance² + 1. To add loggers I give each its own record with a name, a colour, a visible flag and points, and keep a list of these on the chart, drawn over `points`. This beats making `points` a vector of vectors, because the trips window and the report already use `points` and the single-line case keeps working as it is. `paint_series` then takes the line and colour as parameters, so paint can call it once for the main line and once per visible series. The nearest-point loop moves into a shared helper that returns the distance as well as the index. The series search can then pass the best distance found so far as the new bound, so the closest point across all visible series wins, and it returns the pair of series index and point index.

The axes also need fitting to the visible series. This skips null and NaN points and pads by a degree on the temperature axis and 900 seconds on the time axis. It forces at least 3600 seconds of width so that one lone sample still gives a usable range. When nothing is visible it returns false and leaves the ranges as they are. Tests should pin down hidden series being skipped, the nearest match across series, the single-point range, and the all-hidden case. The callers that build the charts still need a look.